When root starts the program, it prints one line naming what it leaves out of its environment, and that line can grow without bound. A PATH that repeats one folder thousands of times, or lists many folders of the user's, makes the notice as long as the variable. A name given several times is reported only as "named more than once", which does not say how many. The line should stay short and exact: each folder named once with its count, only the first few named, the rest counted. Separately, when the environment names no runtime folder, root's own one at /run/user/0 should be handed on whenever it really is root's.

Today, when several entries of a variable's path list are set aside, the notice probably names each offending folder as it meets it. Twenty-five thousand copies of /tmp in PATH then give a line of roughly that many words. Repeated variable names get the fixed phrase "named more than once", so "DISPLAY" given twice and given fifty times read the same. The existing case in rootKeepsAndHandsOnEachNameOnce pins that phrase for DISPLAY, PATH and TERM.

I want one rule behind all of it: whatever repeats is named once, followed by its count. Variables become "named 2 times". Folders become "PATH's /tmp (25000 times)". Where many distinct folders are set aside, only the first few are spelled out and the rest are counted as "N other folders of PATH's". The new cases pin the exact shape. Twelve folders of the user's, with @/1 given twice, produce "4 other folders of PATH's" first, then @/1 with "(2 times)", then @/2 through @/8. So eight are named and four are counted, and the count comes ahead of the names. /usr/bin, which is not the user's, stays out of the line in both cases. Truncating the line at a character length would be simpler, but it could cut a path in half and would hide how much was dropped. Counting keeps the line readable and still says everything.

The environment root hands on also changes. With no XDG_RUNTIME_DIR named, root's start should supply /run/user/0, but only where that exists as a directory owned by uid 0. Always setting it would point libraries at a folder that may not exist on a plain console or in a container. The test therefore mirrors the same condition with test::statOf and QFileInfo::isDir. It builds the expected handed-on list and appends the XDG_RUNTIME_DIR line only when the check holds, so the case passes on machines with and without a root session. The list ends with an empty string, as the old one did, for the trailing newline.

On the program side, the notice builder needs per-folder and per-name counting that keeps first-seen order, plus the cap of eight names. The fallback runtime folder goes into the environment handed on, and its ownership check belongs in the same place that builds that environment. The tests should pin the exact wording, the order, and the counts, including the "(2 times)" on a folder that is among the named ones.